Descriptions that share helpers have no way to share code. Each scene or curves file runs alone in its sandbox, so any helper it needs, such as a frame-count conversion, has to be copied into every file that uses it. What I want is for a description to call `use(name)` and get back whatever lib/<name>.lua under the content folder returns. Each library should run only once per description, and every call should get the same value. The name must not reach files outside that folder, and a library that uses itself in a loop should fail with a clear message.

Right now the sandbox can only Run one file. It resets the budget, installs the instruction-count hook, and refuses a precompiled chunk by peeking for LUA_SIGNATURE[0] before calling luaL_loadfile. Nothing in the opened libraries lets a description load another file, which is deliberate, so shared helpers can only be copied. The place to fix this is in the sandbox itself: one narrow loader that hands out only files from a fixed folder.

I'll add Sandbox::AllowLibraries(folder). It puts a fresh table in the registry under a private key, then sets a global `use` as a C closure whose upvalue is the folder path with a trailing slash. I'm not using require or package.path. Those would bring in search paths and C loaders. Because each Description and each CompileCurveFile builds its own Sandbox, "once per description" comes for free from that fresh table. Libraries are loaded inside the running description, so they also run under the same budget and hook.

Names go through a strict check: they must be non-empty and contain only alphanumerics and '_'. No slashes or dots are allowed, so "../x" is refused before any path is built. Files are loaded with luaL_loadfile, and that would run bytecode just as Run would. So I'll move the signature peek into a shared Precompiled(path) helper that both Run and Use call, and keep the comment explaining why. For caching, I store false while a library is loading. If a lookup finds false, it's a cycle and gets the error "is used again while it loads". If it finds a non-nil value, that value is returned. A library that returns nil is stored as true, so it still counts as loaded and isn't run again. A load failure is reported as "use: " followed by Lua's message, so a missing file reads "use: cannot open …". Errors raised with luaL_error carry the caller's file and line. That holds for the cycle case too, where the location is lib/second.lua:1.

There are two callers. Description calls AllowLibraries(root / "lib") before Run. The curves compiler uses file.parent_path() / "lib", since the curves file sits at the top of the content folder; that's worth a comment. The header needs a declaration that explains the contract.

The test should pin down several things. Two calls return the same table, and the library's side effect happens once. '../scenes/user' is refused with the exact name message. A missing library gives an error that starts with the cannot-open message for root/lib/missing.lua. A first/second cycle reports second.lua line 1 with the "used again while it loads" text.